The exception thrown when the units database file can't be read or written is named Tfileexception. That name is cryptic and doesn't say what failed. It should be renamed to a clear, conventional name that says it is a database file error, and every thrower, catcher, comment and test should be updated to match.

Today Tfileexception derives from std::runtime_error and carries one of a few short internal texts (ShortRead, CountMismatch, ShortWrite). It is thrown from ByteReader::take, readString, LoadFromBytes, SaveToFile and LoadFromPath. The doc comments on DatabaseFile name it, and the fuzz harness, the hostile-file tests and this DatabaseFile test file catch it. The only problem is the name. It is unclear, and it doesn't follow the class naming used elsewhere, such as DatabaseFile and UnitDatabase. I'm renaming it to DatabaseFileError as a pure rename. I'm not adding a type alias, because keeping the old name would leave two spellings for the same thing. The messages and the static constants stay exactly as they are, so every what() comparison keeps working.

In this file, the loadError helper, the short-write test and the random-bytes test all catch the type by name, so each catch clause needs the new name. Any remaining reference to the old name will fail to compile, so a project-wide search is worth doing. The tests pin down what matters: the same text still comes out, for example "malo zapsano" on a short write, and random bytes are only ever refused with this one exception type.